A surface cannot yet be turned into a brep: asking for its brep form returns nothing. As a result, B-spline surfaces imported from IGES can only come through as meshes, and breps holding non-NURBS pieces cannot be written to older archive versions. The wanted outcome is an exact trimmed-face brep for a whole surface, with seams and collapsed (singular) sides recognised. That needs the boundary curves of a NURBS surface to be extracted exactly.

At present, `ON_Surface::BrepForm` returns null for every surface. To build a one-face brep over a whole surface, I need its four boundary edges as 3-D curves. The surface's exact NURBS form is available through `GetNurbForm`, but `ON_NurbsSurface` has no way to pull out an iso-parameter curve. So I am adding `IsoCurve(dir, c)` to it. Its result is a new `ON_NurbsCurve` that keeps direction dir's order and knots, so the curve is exact rather than fitted.

The construction is the standard one. In the other direction I find the span containing c with `ON_NurbsSpanIndex` and evaluate that direction's `m_order[other]` basis values with `ON_EvaluateNurbsBasisDerivatives`. Each output CV i is then the sum over k of N[k] times CV(i, span+k), or CV(span+k, i) when dir is 1. The blend covers all `CVSize()` doubles, so rational surfaces blend homogeneous coordinates, with the weight slot included, and the result stays exact. The accumulation adds into the new curve's CVs, which is only right if the `ON_NurbsCurve` constructor zero-fills them. I need to confirm that. The knots are copied as `KnotCount(dir)` values. I return null for a dir other than 0 or 1, a non-finite c, an invalid surface, or a failed span or basis evaluation. A `unique_ptr` holds the curve until it is returned.

The header gets a forward declaration and a comment on the new method. The brep builder will compare the resulting sides to detect seams and collapsed sides. Tests should check that an iso curve at the domain ends matches the boundary rows, including weights. An interior value should match `PointAt` along the curve. The IGES bilinear patch should import as a brep when meshing is turned off.